Export file names built from long experiment or workbook names can exceed the filesystem's 255-byte limit once a timestamp and extension are appended, especially with multi-byte characters. Saving then fails. Every suggested export name should fit, cut on a character boundary, with room left for its extension.

Today ExportBaseName takes only the name. It strips a trailing ".kyd (loaded)", drops any folder part and hands the rest to FileSafeName. Nothing accounts for what gets appended afterwards. OnlineFileName adds "(HH_MM)" plus an extension. The save dialogs in TfEventList's CreateExcel and CreateCSV add ".xlsx", ".xls" or ".csv". So a 128-character Cyrillic or CJK name, or 64 emoji, can push the finished file name past 255 bytes.

Truncating afterwards would risk splitting a UTF-8 sequence or cutting off the extension. Instead I give ExportBaseName a reservedBytes argument that it passes on to FileSafeName. FileSafeName probably already truncates on character boundaries, but I still need to check that. OnlineFileName reserves its exact suffix length. The dialog callers and ReportDialogName reserve the shared ExportExtensionBytes. The existing ExportName tests pass 0. A new test should check, for each extension, that the name stays within 255 bytes, that it is a character-boundary prefix of the original name, and that the file can actually be created.